The LSP code builds the editor settings that each hidden file trait calls for (byte order mark, UTF-16, CRLF, Latin-1) as loose JSON objects, with null meaning "nothing to change". That is hard to check at compile time and easy to misspell. Settings should be carried as typed values instead, while each trait still asks for the same changes.

Right now settings_of returns json. For byte_order_mark it returns {"bomb": false}. For utf16 it adds "fileencoding": "utf-8". For crlf it returns "fileformat": "unix". For latin1 it breaks and falls through to nullptr. Callers and tests tell the latin1 case apart with is_null(). The server is moving its protocol shapes into a typed protocol layer, and the document store, client settings and published diagnostics are already being pulled out. So I want settings_of to return std::optional<file_settings>. I'll use designated initializers so each case sets only the fields it means. Latin-1 becomes std::nullopt, with no empty object and no null json. That keeps "no settings" separate from "settings with nothing set".

file_settings probably lives in protocol.h and needs optional fields plus a conversion to json for the wire. I still need to check that this conversion leaves the fields a case doesn't set out of the output, so the messages stay the same. Whatever stores the result on a file note has to change type with it. The test should check that settings are absent exactly when the trait is latin1, which it now does by negating the optional.